The data.dat timestamp file is handled in two separate places. The downloader writes it, and the settings code reads it, and each side works out the file's path and byte layout in its own way. When one copy changes, the reader and the writer can drift apart. The path and the 8-byte format should be defined once, so both sides always agree.

Right now TDownloaderThread::save_timestamp opens the file itself. It bit-casts the double to a uint64, writes eight bytes low byte first, and throws platform::Exception on an open or short-write failure. It gets the path from data_dat_path, which joins the launcher folder, to_native_path(folder_part(runTarget)) and "data.dat". On the settings side, ReadSavedTimestamp rebuilds the same little-endian layout. It tolerates a short file by leaving the high bytes zero and retries on EINTR. dataFilePath repeats the folder split and the backslash-to-slash conversion inline. The two derivations happen to match today, but nothing ties them together. The path helpers and the digest parsing also live in the file-list code, though they have nothing to do with File records.

I'll move the data.dat path, read and write into one shared rules unit. The downloader will then call write_data_dat and the settings loader will call read_data_dat and data_dat_path. I'm choosing this over having settings reuse the downloader's helper because that would pull the engine header into settings. The path and digest text helpers move out of the file-list unit the same way, and that header includes the new headers so existing callers keep compiling. A test should pin down three things: a write followed by a read gives back the exact double, a short file reads with zero-filled high bytes, and a Windows-style run target maps to the same path on both sides.